Every database connection builds its own dialect rewriter and name table the first time it rewrites SQL, and again whenever its kind changes. It also remembers only its single last rewrite. With many connections over the same structure file this is wasted work. Repeated statements that alternate still miss the quick path. Connections of the same kind, schema and SQL words should share their rewriting, and hits on recent statements should be cheaper. The sharing must never hand a connection a text made for another kind, another schema spelling or other configured SQL words.

Today `GDataBase::TrataSQL` keeps a per-connection `reescrita_`. When it is empty, or when the stored `reescritaTipo_` differs from `dataBaseType_`, it calls `CriaDialeto(dataBaseType_, NomesDialeto::DeTabelas(*tables_))`. That builds a fresh dialect with the schema's name spellings. The method then clears its map of past rewrites and the single `ultimaReescrita_` memo. The map is keyed by a string that joins the SQL, the select columns, TopN, the where clause and the order-by with a 0x1F separator. So each connection pays for building the name table and for concatenating a key on every miss of the one-slot memo.

I want the dialect to come from a shared place, `DialetoCompartilhado::De(dataBaseType_, *tables_)`. The connection then checks `reescrita_->Tipo()` instead of keeping a separate type field. The key becomes a structured `PedidoReescrita`, so no concatenation is needed. The one-slot memo becomes a small array of recent entries, indexed by the string's data pointer plus its size. The index only picks where to look; a hit still compares the text and every clause in full. So a collision costs a miss, never a wrong answer. I prefer this to simply making the per-connection cache bigger, because the expensive part is building the dialect and name table, which a bigger cache does not remove.

The danger of sharing is handing out a rewriter built for the wrong situation. The schema's spelling decides how `[nome]` comes out, for example `"Nome"` against `"NoMe"`. The kind decides the output as a whole, since SQLite and PostgreSQL differ. The configured SQL words in `ctx().g_palavras_sql` shape the clauses, `SQL_WHERE` for one. The shared lookup must separate all three. A connection that reloads its schema must drop its old rewriter. I still need to check that `LoadSchemaXml` resets `reescrita_`, because the condition in `TrataSQL` now tests only the kind. The comment says it is taken again when the schema changes, so that reset has to exist. The lookup probably has to compare the schema's content, not the file path. A connection still holding the older schema must keep getting the older text, even after the file changes back.

The connection's own map and recent slots stay per-connection and are cleared whenever the rewriter is replaced. The existing size bound `kMaximoReescritas` still empties the map when it is full. Callers such as the sequence reservation and the order-total recalculation should keep passing unchanged text through `TrataSQL`. Probably they move their statements into constants, so the pointer-based slot stays stable across calls.

The test pins this against a fresh `CriaDialeto` output, computed through a small helper, on unconnected databases loaded from a temporary structure file. First, SQLite and PostgreSQL over one schema, asked in turn and twice over, each get their own kind's text, and new databases of either kind agree with them. Second, I rewrite the file to spell `Nome` as `NoMe`. A database reloaded after that, and a new one, must produce the new spelling. After restoring the file, a new database gets the original text. A database created under the altered file keeps the altered text.

Third, I set `SQL_WHERE` to a different word. A connection created afterwards, with a where clause, must produce text that differs from the default-words result and matches a fresh rewrite under the new words. The test saves and restores the context's SQL words so the other tests are unaffected.